The income log test that flicks to the end before page 2 has arrived does not match what the list does. It assumes only two of the flicks ask again for page 2 and holds a reply for just two requests. In fact every flick that comes to rest at the end asks again, so one request has no held reply of its own. Its checks can also run before late replies have reached the screen. The test should expect a request per flick, answer each one, and wait until every reply has arrived before it asserts.

The test flicks with `flickToTheEnd`, which flings from y 500 to y 140 three times and waits 3 seconds after each. Before flicking, it holds two replies for page 2, named `first` and `duplicate`. It then waits for three requests in total, with the message "two flicks before the reply ask twice for page 2", and checks `PageNum` on requests 1 and 2 only. That count is wrong. Once page 1 is loaded, the first fling of that length already brings the list to rest at its end, and each fling after it does too. So each of the three flicks sends a request for page 2. There are four requests, not three, and the third request for page 2 has no held reply set up for it. The current assertions do not catch the fourth request, because the test only waits for three. The unanswered request is left to whatever the scripted service does with requests it has no reply for, and it is not checked at all.

I want the number of flicks in one place, so that the helper and the test cannot drift apart. A file-level constant is enough for that. `flickToTheEnd` loops to it, and the test holds one page-2 reply per flick in a vector. I could have added a third named hold next to `first` and `duplicate`. A vector keeps the intent plain, though: every flick that lands before the reply gets the same page, and the test releases them all. The comment on `flickToTheEnd` should also say why every flick counts.

The request check becomes `1 + flicks`. Instead of checking two fixed indices, I check `PageNum` on every request after the first in `paramsFor`. That also catches a stray extra request asking for some other page. The order of release stays the same. The first held reply goes out alone, the test waits for 15 rows and checks that the last table update was an insert, and only then are the rest released. The duplicates must not add rows, so the count stays 15, the footer is hidden and the loading view is gone.

Waiting is the second weak spot. The test waits for `pendingReplies` to drop to zero and then runs until idle. A reply no longer pending is not the same as a reply the controller has handled. I would rather use one helper, `waitForRepliesToArrive`, that waits until the held replies have been delivered. I still need to check whether it already exists in the shared fixture or has to be added there. The other screen tests want the same wait, so it belongs in the shared fixture, not in this file. The test near the end, where the alert of a popped list must reach nothing, releases its holds the same way, so it switches to the helper too.

After the last page has come, the test flicks to the end again and checks that no request was sent. That check should also run only after any replies have arrived and things have settled. Otherwise a request that goes out later, for example after a time-out, could slip past the count. So the wait goes before that assertion as well.

What the test should pin down, then: one page-2 request per flick made before the reply, all of them with `PageNum` 2. Only the first reply inserts rows, and the duplicates leave 15. The footer and the loader are gone afterwards, and once the last page is in, flicking sends nothing more. The existing loop that checks every sent params entry stays after that.